When the audio test's recording is saved to the place the user picked, nothing tells them it worked. A failed save is already announced with the file's name, and other device requests (firmware updates, Wi-Fi joins, certificate installs) now end with a toast under their device. A successful save should be announced too. It should say once that the file was saved, give the file's name, and sit under the device the recording was made on. That way a user who stops the test and walks away still learns where their recording went and which device it came from.

Right now, stopping the audio test on a device's diagnostics page leads to the save panel. The recording is then written to the chosen path. The diagnostics test for a stopped test that is saved whichever of archive and path comes first expects a toast with the file's name only when the file was not written. A successful save is silent. That is out of step with the rule the other pages now follow: every end of a device's request is said once, by a toast under its device. The firmware, network and certificate tests are all being tightened to that rule.

I want the saver to announce success with its own text, one built from the path. Tests then need a single way to get that string instead of rebuilding it. QOVAFileSaver::savedText(path) is that helper: the saver uses it to say the sentence, and the tests compare against it. The toast has to carry the device as its subject. So the save flow needs access to the device the recording came from, probably passed down from the diagnostics view to the saver. A toast with no subject would be useless to someone who has several devices plugged in.

Edge cases. The path may be chosen before the archive is ready, or after. Either way there must be exactly one toast with the file's name. A failure keeps its existing message. A success gets the saved text. Whichever order the two events arrive in, the success toast must not fire twice. The existing test changes to expect one name-bearing toast in every case, plus the saved text when the file was written.

For the new test I need a save panel stub that answers the save request with a fixed path in a temporary folder and declines the choose-file request. It must be installed as the shared panels and reset afterwards by a scope guard, so other tests are not affected. The test plugs in an Orbrin device, opens Diagnostics, starts the test and waits for the simulator to report recording and for the window to show, then presses Escape.

The test should pin down four things. The saved text appears as a toast. The file exists and is not empty. After posted events drain, the toast was shown exactly once. Its subject is not empty. Using ToastRecorder here means including its header, along with QFileInfo and QTemporaryDir.